The rounding checks on a potential estimate run once per evaluated point, right next to the vectorised row evaluation, yet they sit out of line behind a call. The hot path should get the same answers without paying that call on every point.

Today the struct only declares RoundsSurely and ScaledRoundsSurely, so every caller in the per-point loop makes a real call. The row evaluation is becoming an always_inline template with a cheaper unchecked variant that shares one bound per row. The per-point cost then falls enough that those calls probably matter. I'll define both in the header. Each rounds value minus bound and value plus bound to float32, through the double product with scale in the scaled case, and succeeds only if the estimate is informative and both ends agree. Because rounding is monotone, nothing in between can round differently. The out-of-line definitions probably have to go wherever they live now, or they will clash.

Edge cases: an infinite or NaN bound fails Informative. A NaN value gives two NaN ends, which never compare equal. A negative scale swaps the ends, but equality still holds. Tests should cover intervals that straddle a float32 boundary, NaN and infinite bounds, and negative scales.